When the user keeps, renames or deletes trials in the Output module and then cancels, those trial edits are thrown away and the project is not marked as changed. Trial edits made there should survive a cancel and leave the project flagged as modified, so they are saved rather than silently lost.

The module copy tests compare the project field by field against CStenorDoc members. The first test lists every field that a module may take back, but trials is not in that list, so nothing checks how modules handle it. The cancel test runs each module and then expects the project to equal what the command wrote before the module opened, with isModified() false, for every module. For the Output module that expectation is wrong. Keeping, renaming or deleting a trial there is an action in its own right, not a tentative edit, so cancelling the rest of the module should not undo it.

I'll make ViewOutput the single exception to cancel-discards-everything. Only its trials are kept; every other field still reverts. Rolling back everything and asking the user again would be the other route, but it throws away deliberate actions. So the cancel test takes trials from everyFieldChanged() into the expected project for ViewOutput only, and isModified() must be true exactly then. It also still requires zero repaints. The first test gains &D::trials so the field is covered. The session's cancel path probably needs a matching change so it copies trials back from the Output module.